The control table lists every control of the window with its page, frame, texts and whether it is inert, but it never says which part of the program handles a control. Each live control should name the subsystem whose operations file holds its behaviour (window, settings, files, printers, cleanup, workday, users, ledger, inventory, sync, schema or accounting). The `controls` listing should print that name as a last tab-separated field, empty for frames, the inner tab control, labels and inert controls. Without it, routing the operations into per-subsystem files means guessing from captions, and those captions are often misleading.

Today each ControlDef carries name, kind, page, frame, caption, tooltip, label, initial text, the numeric_keys flag and the inert flag. `controls_command` prints eight tab-separated fields per control and ends with "inert" or nothing. The control table test mirrors almost the whole table. kTexts repeats the caption and tooltip of every button and check box, and kFields repeats the kind, label and initial text of every field, list, date picker, the grid and the progress bar. The test then requires that every clickable control appears in kTexts, and it checks the table size against both arrays plus 6 frames, 1 inner tab control and 2 labels.

The need is a subsystem per control, so that operations can be grouped by the file they belong to. I can't derive it from page or frame. cmdCodContableRvent sits in frmRecalculoRvent but belongs to accounting. Command4 is captioned "Actualiza" with a users tooltip but belongs to ledger. Command35 ("Bolera") is workday. The cleanup progress bar goes with cleanup even though it clicks nothing. Tooltips were copied between buttons carelessly, so captions and tooltips are no guide either. The mapping has to be stated per control. I am putting it in the ControlDef itself as an enum, with a function that gives the file name. A separate name-to-subsystem map would be one more list that can drift from the table, and strings in the table would let a typo invent a subsystem.

Adding a column makes the old test shape expensive. Every new field would need another full mirror of the table, and the mirrors prove little beyond that the data was typed twice. I am replacing kTexts and kFields with a spot check of the texts that are easy to get wrong. That covers the misspellings ("Produtos", "Compartar", "sigueinte", "Recaulcular", "conteenido", "selecconada"), the doubled blank in "Inicializa los datos  de configuración", the accented captions, the labels that belong to buttons (Command3, CommandBDOrigen), the initial texts ("0", "Seleccione una base de datos origen", "Impresora"), and one of each non-button kind. Each row checks kind, caption, tooltip, label and initial text together. The numeric_keys check stays, since it already runs over the whole table. The uniqueness test keeps checking names but drops the size arithmetic, which only held because of the mirrors.

For subsystems, the test should pin down a rule over the whole table: a control names no subsystem exactly when it is inert, a frame, the tab control or a label. That catches both a forgotten assignment and a subsystem on something that cannot act. Beyond the rule, a set of cases pins the non-obvious assignments and the file names they map to: window for BtnCerrar; settings for chkWeb, cmdGrabarFE and chkBloquearRemisionRemota; cleanup for Command26; sync for the grid; schema for cmdPucAB(0); ledger for cboMes. It also checks that the name for None is the empty string.

In `controls_command`, the new field goes after the inert marker with a tab before it. Every line therefore gains a field, and inert controls now end with a trailing tab and nothing after it. The first-line expectation and the TextBaseCaja, chkFacturacion and BtnClearMovInv lines in the command test change accordingly. A cmdCodContableRvent line is worth adding there because it is the clearest case where frame and subsystem disagree.

The header comment describing `controls` needs updating to list the ninth field and say it is empty for frames and inert controls. The top comment of this test file should also say the texts are now spot checks rather than a full listing.